In crystal runs, the non-local stopping look-up is a hot spot. Each point along an ion's flight costs an out-of-line call, even once the table is ready. The stopping table is also laid out so that consecutive points of one path, which change in radius but barely in velocity, land far apart in memory and miss the cache. I want stopping look-ups along random paths through a density table to be noticeably faster, with exactly the same interpolated values. The on-disk table files must keep their current format, so existing cached files still load and new ones stay compatible.

Today STP::Stopping is defined out of line. It checks the model indices, loads the table if needed, and then does a bilinear interpolation on T, where the value at velocity n and radius m sits at m * NVel + n. Table() is also out of line, even though it is only a bounds check plus an acquire load of the published pointer. When the table is ready, every call still pays a function call and the guard work. The interpolation then reads row[0], row[1] and row[NVel], row[NVel+1], which sit one row apart. Along one flight, rs changes from point to point while v barely moves, so successive look-ups jump by multiples of NVel doubles across a large table. That is the cache pattern a random-path benchmark should expose, and I will add one next to BM_LossesNew.

The fix has two parts. First, I move Table() and a fast Stopping into the header. If the pointer is non-null and the grid coordinates fall inside the same bounds as now (gv >= 0, gv < NVel - 1, and likewise for gr with NR), Stopping reads directly. Everything else goes to a private StoppingSlow, which keeps the existing SIM_REQUIRE, the load, and the fallback to ESA[Frenado].function outside the grid. The interpolation itself moves into a static Read so both paths share it.

Second, I change the in-memory layout to velocity-major, with velocity i and radius j at i * NR + j. Neighbouring radii are then adjacent. Read takes at = n * NR + m and uses at[0], at[1], at[NR] and at[NR+1], with the same weights wv and wr, so the result is identical up to operand order. At the upper bounds, n ≤ NVel - 2 and m ≤ NR - 2, so the largest index is NVel * NR - 1, which stays in range.

I considered changing the file format too, but the file has always been raw doubles radius by radius, and cached files on disk must keep working. Instead, Load fills a separate rows buffer in file order. It reads into it and checks finiteness and MatchesModel on it, since MatchesModel reasons about the file order, and I'll note that in its comment. The compute path also writes into rows, and WriteTableFile writes rows unchanged. A small keep() step transposes rows into T and then publishes. This briefly doubles memory during a load, which is acceptable for a one-time step. The no-memory failure on that buffer gets the same SimFailRaw message as the table's.

For the large buffers, I reserve first, advise huge pages on the reserved span, and only then resize. That way the first touch during zero-fill can be backed by huge pages, and resize will not reallocate after reserve. AdviseHugePages lives with the file helpers; it rounds to 2 MiB boundaries and does nothing for small spans. ReadWholeFile can reserve the file size up front for the same reason. Any other code that indexes the pointer returned by Table() assumes the old layout and still needs a look, because it must switch to i * NR + j; I'm updating Table()'s comment to say so.

Tests should pin down several things. Stopping must return the same values as before at interior and near-edge points. Points at or beyond the last grid cell must fall back to the model. A file written by the new code must be byte-identical in layout to the old format, and a pre-existing file must load and give the same values. The stored table must satisfy T[i * NR + j] equal to the model value at V0 + DV * i and R0 + DR * j.